Saving a line in the dossier window can leave the window out of step with what is stored. The date boxes are rewritten into their stored form before the save runs, so a save that fails still changes what was typed. After a successful save the window reads the table again to redraw, and if that read fails the user sees an error for a line that was in fact stored, with the view half updated. Showing or printing the dossier has the same read-after-work problem. The window should read everything first, change nothing if the save fails, and read nothing after storing.

Today `Update_Click` calls `RewriteDossierDate` on the `datain1`, `dataend1` and `dataout1` boxes, which writes the formatted date (or a blank) into the boxes themselves. It then gathers the values, edits or adds a row in `lines_`, and calls `update()`. If `update()` fails, the boxes already hold the rewritten dates and no longer show what the user typed. When the store succeeds and the line is new, the code reopens the table with `openTable()` and `indexLines()` to pick up lines that other windows added. It then calls `showLine`, which reads every visible row again. A failure in any of these reads happens after the data is safely stored. The fallback code, which appends the key by hand and marks the line selected, only partly hides that.

I want one rule here: read before storing, change nothing if the store fails, and read nothing once it succeeds. To do that, `readView` has to work on a recordset and key list that I pass in, not only on `lines_` and `DossierLineNumbers`. For an add, I open the fresh table before the save and list the contract's lines on it with `contractLines(rs, contract_, false)`, so the count still includes lines other windows added. The new line's position is that count plus one. `readView` stops at the last stored key, so the new row is left empty, and I fill it once the store succeeds. For an edit I read the view from `lines_` with the current keys, then find the line by `nmbr` and keep the existing not-found message. Any failed read of the view or the line before the store goes through `RecordStep::fail()` and writes nothing.

The values are built from the box texts. The dates go through a converter that returns the formatted text instead of setting the box, and then everything is trimmed. The boxes are left alone until the store succeeds. After it succeeds, the View records the stored values into its own row cells and boxes, and `drawView` shows them. For an add, the new key is `rs.lastModified()`. It is appended to the keys, the fresh recordset replaces `lines_`, and the count and label are updated. I am replacing the old fallback that set `DossierPosition`, `DossierWindowTop` and `DossierLineSelected` by hand. Whether `drawView` sets those itself still needs a look, because a second save has to edit the stored line and not add another one.

I considered keeping the reopen after the store and just treating its failure as harmless. That would still read after storing and still leave the index uncertain. Opening the fresh table up front costs one extra open per add. If the add fails, that table is simply dropped and `lines_` is untouched.

`showOrPrint` gets the same treatment. It reads the view for the clamped position before the pages go out and draws it afterwards. A read failure now stops the call before anything is printed. The shared date helper becomes a pure function of the text, so its other callers (the protocol dossier row writer and the reprogramming window) have to stop expecting the boxes to change. Those windows also need to read their views before storing and skip reads afterwards.

Tests should use a recordset that can fail on demand. A read failure before a save should store nothing and leave the typed boxes as they were. A failed `update()` should leave the boxes exactly as typed, dates included. A successful add should perform no reads after `update()`, should place the line after any lines another window added, and should show it selected with the formatted dates. A later save should then edit that line. Printing should issue all its reads before the first page.